When a PDF page is covered entirely by a scanned picture of very low resolution, under 72 pixels an inch, lexiweb says nothing about it. The page is not read and no warning is given, so the user cannot tell why the site shows that page with no searchable words. Such pages should be reported on standard error, with a count, and the message should say that their scans are too coarse to read.

At present `wordless_pages` sorts each wordless page as layered when invisible text lies on it, or as scanned when `drawn.scanned_picture` holds. Any other page drops out without a trace. `report_unread_pages` warns only about failed recognition and about scans left unread because tesseract is missing. A page covered whole by a coarse picture therefore falls through silently. I add a third class, checked after layered and scanned, so a page with an invisible text layer still takes its words from that layer. These pages must not go to recognition: at that resolution the recogniser cannot read them. They also must not join `unread_scans`, because that message tells the user to install tesseract, and installing it would not help here.

In `wordless_page_words` I count the coarse pages before the early return that fires when no page is scanned. Otherwise a document holding only coarse scans would never be reported. `DrawnPage` probably needs a `coarse_picture` field, and the renderer side needs to set it. I still have to check how the lost pages are skipped for this class. Tests should pin down four things: a page under 72 pixels an inch gets its own line on standard error; the singular and plural wording is right; no recognition runs on the page; and the line appears even with no recogniser installed and no scanned pages.